The benchmark's latency and export rows are hard to interpret when they come out slow. A slow latency figure might come from the code or from a busy machine, and the report gives no way to tell which. A slow export might be our own row handling or simply what Qt SQL costs to run the export's query. I want the detail lines to also report the system load at the moment each of those measurements is taken, plus what the export's query alone costs through Qt SQL, with every column read and nothing written. That way a regression can be attributed to the right cause.

At the moment BenchLatency prints a detail line containing median, 99th percentile and largest capture latencies, along with the bare synced append figures. BenchInventory prints the export's row count, size and run count, and then a ratio row that compares the whole export command against writing the same bytes plainly and syncing them. Neither line mentions how busy the machine was. The export ratio also folds the cost of reading the rows through Qt SQL into the "figure" side, so a high ratio could equally come from the query layer or from our formatting and writing.

For load, the simplest honest signal is the first three fields of /proc/loadavg. I'll write a small helper that opens that file read-only, reads one line, and returns the first three space-separated sections. When the file won't open, for example on a non-Linux host, it returns "unknown" so the detail line still prints. I prefer this over sampling CPU time myself: it costs nothing, needs no threads, and reflects the whole machine, which is what I'm trying to rule out. I'll print it alongside the latency detail and at the end of the export detail.

The query baseline follows the pattern BareWalk already uses: it opens its own named QSQLITE connection, runs a forward-only query, walks the rows, then closes and removes the connection. I'll generalise that into a BareQuery that takes the SQL text and a column count. For each row it reads every one of those columns, adding up how many values come back valid, and at the end it returns that total divided by the column count, which gives the row count. Reading every column matters because SQLite and Qt do lazy work per value, so reading only the first column would understate the cost. BareWalk then becomes a one-line call with the existing ID query and one column, so its result stays a row count. The connection name changes to a generic one, which is fine because both callers run sequentially and remove it afterwards.

The export query has to match what the export actually issues. I'll select the eighteen measurement columns, from uuid through deleted, ordered by time_ms, session and seq, and pass 18 as the column count. That list needs checking against the export code, since a drift between the two would make the baseline meaningless. BestMs with one run is enough here because the figure is informational and isn't gated by a ratio.

There are a few edge cases. If the database fails to open, the loop never runs and the function returns 0, which will show up in the printed row count. A column count of zero would divide by zero, but both callers pass positive constants. A row count in the detail line that differs from the export's rows would signal a query mismatch, so printing it alongside is a cheap cross-check.

For verification, the export detail line's query row count should equal the export's own row count. BareWalk should still return the number of cells. On a machine without /proc/loadavg, the load text should read "unknown" rather than being empty or breaking the formatting.